Every GPU benchmark has its own hand-copied startup sequence. Each one makes a temp folder for the per-user pipeline cache, resets the shim, turns off present waits and calls gpu_init with three frames in flight. I want this setup written once so the benchmarks stay consistent and fixes don't have to be repeated in each copy.

Right now the gizmo benchmark, like the terrain, grass, materials, sky, frame, lights and prepare benchmarks, builds its own /tmp/kx_bench_gizmos_XXXXXX folder with mkdtemp and points LOCALAPPDATA at it. It then calls d3d12_shim_reset and d3d12_shim_set_present_wait(0), and calls gpu_init with frames_in_flight = 3. Some copies also set width and height to 1280x720, and the others leave them zero. The only real difference between them is the size, so a shared header with one inline starter that takes width and height fits. Here I pass 0, 0, which matches the zero-initialized desc used today.

In the shared version the folder is a single static /tmp/kx_bench_XXXXXX, guarded by a flag so mkdtemp does not run again after it has once succeeded, even if the device is started again. The guard matters because mkdtemp rewrites the template in place, so a second call on it would probably fail. The gizmo file's existing gpu_is_initialized check stays. Whether this file still needs the d3d12_shim.h include is worth a look. A test should confirm the device comes up with LOCALAPPDATA set to a temp folder.